Opening a PortMidi input or output stream from the host can let a C++ out-of-memory exception escape into the host when the stream is being recorded. That exception must never cross into the host. Instead, the open call should fail cleanly: nothing left open, and an error code returned.

Today rbPm_OpenOutput and rbPm_OpenInput call Pm_OpenOutput or Pm_OpenInput. On pmNoError they call AdoptStream, which returns void, and then they return the PortMidi result. AdoptStream inserts into the OpenStreams() map, and that insertion can throw std::bad_alloc. The exception would then unwind straight out of these host entry points. It would also leave a stream that PortMidi opened but the OpenStreams() map does not track. I'm changing AdoptStream to be noexcept and to return a PmError. If the map insert fails, it closes the stream with Pm_Close and returns pmInsufficientMemory. It also does the insert before storing the stream in StreamDataOf(owner), so on failure the object's data never gets a pointer to a closed stream.

Both open wrappers then just return AdoptStream's result on success, and the PortMidi error otherwise. I chose this over putting a try/catch in each wrapper because the cleanup belongs with the bookkeeping. The sysex packing path gets the same guard for the same reason. A test should check two things under a forced allocation failure: the open call returns pmInsufficientMemory, and the object holds no stream afterward.